When a card's changes join without any differences to pick, the conflict dialog hides the table of conflicts but keeps its full size. An empty gap is left above the history note and the buttons. The dialog should close up over the missing table instead.

In prepare() I already compute whether there are no conflicts, hide Conflicts when none are left, and then call updateJoinButton(). Nothing else moves, though. HistoryNote and the four buttons (JoinButton, KeepMineButton, TakeTheirsButton, CancelButton) keep their fixed places below the table, so hiding the table only leaves a blank box. A layout manager would handle this, but the dialog seems to be placed by hand against kClientSize. Moving the widgets myself fits that style better than rebuilding it.

I'll add a helper that takes a top edge and places the note and the buttons from it. When the table is hidden, the top is the table's own y. Otherwise it is 6 pixels below the table's bottom. The helper also sets the fixed height just past the buttons, keeping kClientSize's width. It needs a declaration in the header. The test should check five things: the table is hidden, the Join button is enabled, the note ends above the Join button, the Cancel button stays inside the dialog, and the dialog is shorter than the table's bottom edge.